When Kelvra is installed as a package, the help menu cannot find the manual. It only looks in a help folder next to the executable, but an installed package puts the help under the share directory of the prefix. The About box also shows only a bare copyright line, with no year and nothing about the GPL licence or the lack of warranty. Packaged builds need both fixed before they can be distributed.

Right now helpFile() returns m_helpFile if one is set. Otherwise it returns applicationDirPath() with "/help/index.html" appended. That path works for a build tree or a portable folder, but not for an install laid out as <prefix>/bin with the help in <prefix>/share/kelvra/help. I want to keep the beside-the-program location as the first choice, so current users and portable setups behave exactly as before. I'll use QDir to build both candidate paths and cleanPath to collapse the "..". The installed path is used only when the beside copy is missing and the installed file actually exists. If neither exists, it falls back to beside, so any "help not found" message still names the familiar location. I'd rather do this than search a list of standard data locations: the layout relative to the binary is fixed, and a short rule is easy to reason about.

The About text gets a year, "The Kelvra developers", a GPL-3.0-or-later notice and a no-warranty note in the same half-width-katakana style as the rest of the text. The Qt/OS line stays. Alongside this, the executables gain --version so package checks can run them headlessly. A test should create a temp directory containing only the share layout and check that it resolves. With both files present, it should check that the beside copy wins, and with neither present, that it falls back to beside.